Statement parsing keeps the bank code, statement kind, comparer bank code and date settings in process-wide globals, so only one statement can be parsed at a time. I want each parse to work on its own state, starting from the caller's date settings. The dates' outcome, meaning the statement year and the confirmed order, should still come back to the caller afterwards. The bank code and kind should stay with the run, where the caller can read them back.

Today TBankRules keeps BankCode and StatementKind in a function-local static. The row comparer reads its own static slot, which DetectBankAndKind updates through SetComparerBankCode next to TBankRules::SetBankCode. TDateHelper keeps a lazily started global DateState. Because everything is process-wide, two parses on different threads would stomp on each other. The header says as much: one statement is parsed at a time. The plan is a thread-current recognition state that holds the bank code, the kind and the dates. BankRules, the comparer and DateHelper all read it through TRecognitionState::Current(). With that in place the separate comparer slot is redundant, so the SetComparerBankCode call in DetectBankAndKind goes.

In Parse I take the caller's current state and build FState from it with ForParse. FState is made current for the run through a scope object. A qScopeGuard copies FState.Dates back into the caller's state on every exit path, including early returns and the rescan. I copy the dates back rather than the whole state so that the bank code and kind stay confined to the run; callers read them through RecognitionState(). The guard is declared after the scope, so it runs first, while FState is still alive as a member. The rescan still starts from WorkingYear, which is now read from FState.

Tests should cover three things. Two parses on separate threads must not see each other's bank code. The caller's dates must reflect the confirmed order after a parse, and its bank code must stay untouched. The comparer must still treat bank code 8 specially.